The A and A11 pedigree relationship matrices should be writable in the same triangular, ID-labelled form already used for G, not only as fixed F6.3 rows. Each element then needs the real animal IDs of its row and column. Today the pedigree phase passes the writer only the dense matrix, so there are no IDs to label the elements with.

Right now pedigree_phase calls write_outputs for A and for A11 with only the kind and the dense matrix. That was enough when both always used the FixedF63 layout, which writes no IDs. The output plan is gaining a switch that picks Triangular for A and A11 instead. The Triangular branch of write_one dereferences m.ids, so with that switch on it would follow a null pointer. The fix is to give each call the IDs that match its rows. For the whole-pedigree A that is ped.animal, in pedigree order. For A11 it is idused, the genotyped animals in the order a11_from_dense and a11_indirect build the block. I need to check that both are vectors of int64 IDs, as MatrixToWrite::ids expects.

I won't let the writer number the rows 1..n on its own. The IDs must match those in the G and inverse files, so the caller has to supply them. FixedF63 output should not change, since it never reads ids. A and A11 are not inverses, so they probably get the G-style triangular header. A test should check that the triangular A labels its elements with ped.animal, that A11 uses idused in block order, and that the F6.3 files stay byte-identical.